The download benchmark can only compare the updater with curl in one setup: plain http mirrors, default mirror settings, and curl's default options. That leaves out questions worth answering. How does the updater do over https, where both sides agree on HTTP/2? How does a single connection per mirror perform? What happens if curl is held to HTTP/1.1? On a virtual machine, idle CPUs that halt also skew the curl-to-nginx numbers. I want to set these per run from the environment and see them in the benchmark's header, with both the updater and curl run under the same conditions.

Today main builds three NginxMirror servers on loopback addresses and serves them over plain http. Each round of benchDownload calls runDownloadBaseline with only the work directory, first mirror, release and baseline. It calls prepareInstallation with only the install path, mirrors and server address. benchUpToDate calls prepareInstallation the same way. Nothing from the environment reaches the mirror sections of the updater's settings or curl's command line. So every run measures a single configuration. The header line prints only the work directory, its filesystem, the round count and the load.

I read the knobs once in main and keep them in two globals, g_mirrorSettings and g_curlArgs. Threading them through benchDownload and benchUpToDate as parameters would widen every signature for values that never change during a run. Both globals are passed on to the support functions. prepareInstallation already takes mirrorSettings lines ending in "\n", and runDownloadBaseline gains a curlArgs list that defaults to empty, so other callers keep working. BENCH_MIRROR_SETTINGS is awkward to give with real newlines in a shell, so I turn a literal backslash-n into a newline. If the value is non-empty and lacks a final newline I add one, because each line must end in "\n". BENCH_CURL is split on spaces with empty parts skipped. That is enough for flags like --http1.1, though it cannot carry an argument containing a space.

For BENCH_TLS I create a TestCa up front and exit with its error string if it is invalid. Each mirror then gets a server certificate issued for its address before it starts, and enableTls is called with that certificate and key. The CA's certificate is appended as "cafile=" to the mirror settings and as --cacert to curl's arguments. The updater and curl then trust the same root and, as the header comment says, agree on HTTP/2 through ALPN. The cafile line goes after any user settings, so it lands in every section too. Issuing has to happen before start, and a failure there also aborts with the CA's error string. baseUrl should then report https, which still needs a check in NginxMirror.

BENCH_AWAKE creates an AwakeCpus after the header is printed and keeps it alive for the rest of main. It starts one lowest-priority spinner per CPU, and each spinner ends when this process does, so the updater and curl run under the same wakeup conditions. I start it after the mirrors so nginx startup is unaffected. Its destructor kills the spinners when main returns.

The header line now also prints the mirror settings with newlines shown as spaces and trimmed, the joined curl arguments, and whether CPUs are kept awake. Without that, saved outputs from different configurations cannot be told apart. BENCH_TLS and BENCH_AWAKE are tested with qEnvironmentVariableIsSet, so any value turns them on, even "0". That matches the "=1" the usage comment suggests, though I should keep it in mind. The usage comment at the top documents all four variables.

To check it, I run each case with no variables and confirm the header shows empty settings and "idle CPUs may halt". Then I run with BENCH_TLS=1 and confirm the mirror URLs are https, curl succeeds with --cacert, and verifyInstallation passes. A run with BENCH_MIRROR_SETTINGS="connections=1" should show that line in the header and in the generated settings. With BENCH_AWAKE=1, no spinner processes should remain after exit.